Several test suites each carry their own copy of the same helpers. These include clicking a button, sending a menu command, writing a forms_cfg.ini, getting the pid of a process that has already ended, and capturing an X window with ImageMagick's import. The copies drift and add clutter, so they should be shared from the common test support.

In the shared test header, SaveWindowShot already runs import asynchronously, so a hung capture ends only its own wait. The window-title test repeats that same wxProcess capture code inline for the window-manager frame id. Click and Menu are declared in two shell-test headers. The forms_cfg.ini writer lives in the shell-test helpers as WriteConfig. EndedProcess, which forks, _exits and reaps, is copied into two manager/submission test files. I'll split the import part of SaveWindowShot into SaveXWindowShot, which takes a raw X window id, and have SaveWindowShot call it after its refresh and flush.

I'll move Click, Menu, WriteAppConfig and EndedProcess into qtest. The shell headers keep the short names through using-declarations, so existing callers compile unchanged. The support source needs sys/wait.h and unistd.h, and the submission test drops its own sys/wait.h include. Callers of WriteConfig switch to qtest::WriteAppConfig. The window-title test's SavePicture just returns SaveXWindowShot(frame, path). Behaviour should stay identical, so the existing tests passing as before is what pins it down.